FetchSummary, FetchMessage and MarkDeleted each repeat the same busy-guard boilerplate. Each checks and sets FBusy, clears it in a catch-all handler and again on normal exit. This is easy to get wrong in one place. The guard should live in a single spot, with identical behaviour: a silent no-op while busy, and the flag cleared on every exit path.

Right now each of these operations returns early if FBusy is set. Otherwise it sets the flag, runs its body inside a try, clears the flag and rethrows on any exception, and clears it again after the body. MarkDeleted has an extra wrinkle: it fires OnSuccess after clearing the flag, and only when the body actually ran. An early return skips it, and so does a throw. Copying this pattern by hand invites a future operation that forgets one of the clears. I want one private helper in the class that takes the body as a callable, applies the guard, and reports whether it ran. FetchSummary and FetchMessage just wrap their bodies and ignore the result. MarkDeleted uses the result to keep OnSuccess firing outside the guard, so it still fires after Busy is cleared.

I prefer this to an RAII guard object. With RAII, each caller still needs its own early-return check, while the helper keeps the check and the clear together. The inner try in FetchMessage stays inside the callable unchanged. A test should pin down three things. A call made while busy does nothing and fires no events. An exception from Transaction or CheckConnection leaves FBusy false. OnSuccess fires for MarkDeleted only on a run that did not throw. Other FBusy users in the class probably deserve a look for the same treatment.